Every time a zone is loaded by name, the code that finds the zone directory searches the whole environment for TZDIR again, even when nothing has changed. Tracking of TZ already avoids repeating that search when the environment is unchanged. TZDIR should get the same treatment, so that a name that is already loaded is found quickly. The behaviour must not change: setenv, putenv and unsetenv of TZDIR must still take effect, and so must a putenv string rewritten in place. An unset or empty value still means the default directory, and a setuid program still ignores TZDIR.

Today ZoneDirectory calls secure_getenv("TZDIR") on every call. If the value is non-null and non-empty it returns a view of it; otherwise it returns kDefaultDirectory. That walks environ each time, and the returned view points into a live environment entry. The TZ path does better. It remembers where TZ's entry stood and checks its bytes for in-place writes. So I am moving that bookkeeping out of ZoneSeen into a shared VariableSeen, with Look and Moved in zone/environment.h. ZoneInForce and LookAgain then use it for TZ, and I can reuse it for TZDIR.

For TZDIR I keep a thread_local record. It holds the VariableSeen, plus a copy of the whole "TZDIR=value" entry in a buffer sized for "TZDIR=" and a 255-byte value. When Moved reports a change, or the live entry no longer matches the copy over Size+1 bytes, I call Look again and refresh the copy. Comparing bytes is what catches a putenv string written in place. The directory comes from the thread's own copy rather than from the live entry. If an entry does not fit, I clear Entries so the next call looks it up again, and return the tail of the live entry this once. For the setuid rule, I cache getauxval(AT_SECURE) once and return kDefaultDirectory whenever it is set, which matches secure_getenv's rule without calling it.

Edge cases: an unset TZDIR gives a null Entry, which I treat as "", so Size is 0 and the default applies. "TZDIR=" with nothing after it has Size equal to the prefix length, so the default applies too. A fresh thread starts all zero. I need to confirm that Moved reports that state as changed, which it probably does, since the zeroed Entries can't equal environ. The test should load UTC before TZDIR is set, so the thread has recorded the default first. Then setenv must redirect lookups. Then a static putenv buffer naming an Etc directory must load GMT+5. After rewriting that buffer in place to "/nowhere", the error must read "no zone named 'GMT+5' under /nowhere". Finally it should unset TZDIR.